Result totals are summed as floating-point euros. Rounding drift can creep in, and a rapport too large to pay in cents is silently accepted. Ticket gains should be totalled in exact cents, read within the same bound as every rapport. A result whose money cannot fit should be refused instead of printed with wrong totals.

In BetClassifier::classify, each pattern with tallied tickets and a category currently multiplies the tally by patterns_.amount as a double. It adds that to totals.gains and totals.categoryGains, and bumps totals.counts by hand. The other comparison paths do the same with judged.amount. Doubles make the totals inexact, and nothing checks whether a rapport even fits in cents. I want one rapport converted once through rapportCents, the same bound every rapport is read with. If the conversion fails, I set totals.tooLarge and count the tickets with zero cents, so the caller can refuse the result before writing anything. The counts and gains then go through totals.add, which takes the category, the tally, the cents per ticket and a flag I pass as false.

Multiplying the tally by the cents inside add, instead of here, keeps overflow handling in one place. That still needs a look in add's body. Pattern zero-tally and None-category entries stay skipped. Tests should cover an oversized rapport setting tooLarge, and cent-exact totals for many tickets at a fractional rapport.